When `tessaban firmware update` or `firmware recover` finishes sending a hex file, it reports success as soon as the boot loader accepts the transfer. Nobody ever checks that the controller actually holds the bytes that were sent. Firmware that lands corrupted could go unnoticed until the controller misbehaves. After writing, both commands should read the written range back and compare it with the file, asking the user to press START when needed. A difference should be reported as a failure, not as success. Users who cannot or do not want to do this check need a `--no-verify` option to skip it.

Right now updateCommand parses only --port and one file. It prepares the image before connecting, prints the firmware version, and runs jobs.updateFirmware(firmware) under runWithProgress. If result.ok is set, it prints the new version. recoverCommand does the same kind of thing through session.jobs.recoverFirmware(options.port, firmware, seconds). In both paths, success means only that the download call returned true. The controller never confirms what it stored, so a transfer that goes wrong silently is still reported as success.

The comparison belongs in Maintenance, not in the CLI. That way the recovery wizard and any other caller get it too. updateFirmware and recoverFirmware gain a verify parameter that defaults to true, so existing callers verify unless they opt out. A private verifyWritten does the check. It puts the link into the boot loader, requests an upload of the written range, and asks the host to acknowledge kMsgPressStartToVerify, because the controller needs START before it sends the bytes back. Then it receives the bytes, returns to Menu, and compares.

verifyWritten returns three outcomes, not a bool, because "different" and "couldn't read" mean different things to the user. A mismatch becomes kMsgFirmwareMismatch. A read-back that can't be done falls back to kMsgFirmwareUpdateFailed. The controller keeps the image without its final checksum byte, so only size minus one bytes are requested and compared. An empty or one-byte image counts as matching. On every exit path the link goes back to Menu, even when entering the boot loader or the upload request fails. That way the controller is not left stuck in the boot loader.

For recovery, I'm splitting recoverFirmware into catchBootLoader and installFirmware. The wizard can then step through them one at a time, and the verify flag carries into the install step.

In this CLI file the change is small. Both commands accept --no-verify as a flag without a value, through the existing flag list in parseControllerArgs, and pass !parsed.has("--no-verify") through. The help texts need to say that the range is read back, that START must be pressed when asked, and what --no-verify skips. The exit statuses don't change: a mismatch is still a failed result, so it maps to 1 as before. One thing still needs a look: when verify runs inside runWithProgress, the acknowledge prompt has to show up cleanly over the progress display.

Tests should fix three cases against the simulator, with update going through the file path:
- A clean write with verify succeeds after exactly one acknowledgement.
- A fault injected just before START is pressed, such as garbling bytes, gives a failure with kMsgFirmwareMismatch.
- verify false succeeds with no acknowledgement.

Each case should leave the link in Menu mode. The existing recovery test should also expect a single kMsgPressStartToVerify acknowledgement, which shows that recovery now verifies by default.